The controller selection column on the left edge of the summary tabs creates and owns the grid's legend itself. That ties a generic selection panel to the legend type. The column should only show the legend at its foot. The summary widget that gives the legend its meaning should create it and own it.

Today the RYNSelectWidget constructor builds an AuLegendWidget and appends it after the stretch at the bottom of its layout. It then exposes it through legendWidget(). AuInfoWidget reaches into the select widget to get the legend, both for its grids and for its own legendWidget() accessor. So the selection column includes the legend header and stores a member of that type, even though it does nothing with the legend except lay it out.

I'll make the select widget accept any QWidget and add it to its existing layout, which still ends with the spacing and the stretch, so the legend keeps its place at the foot. AuInfoWidget creates the legend with the select widget as parent, hands it in, and keeps its own m_legend. Its legendWidget() becomes inline, and the out-of-line version goes. I'm keeping a plain QWidget parameter rather than the legend type, so the forward declaration and include can leave the select widget entirely.

Order matters. The legend has to be inserted before setFixedWidth reads sizeHint(), or the column could end up narrower than the legend. Callers of RYNSelectWidget::legendWidget() elsewhere still need a look.

A test should check three things: the legend ends up inside the select widget's layout, it is the same instance the grids use, and AuInfoWidget::legendWidget() returns it.